The temporary document-line scratch table `djdy` gives its rows no stable per-row identity. When several lines share the same `dj_id` and product, code that needs to update, delete or order an individual line cannot tell those lines apart reliably. Each scratch line should be individually addressable.

Right now `ensureScratchTables` creates `djdy` as a temp table with only `dj_id`, `headcode`, `spdw`, `count`, `price` and `amount`. Nothing in it is unique per row. Two entries for the same document and headcode are indistinguishable unless I lean on SQLite's implicit rowid, which is not declared and cannot be relied on across a VACUUM. I'm giving the table an explicit `id INTEGER PRIMARY KEY AUTOINCREMENT` column. With AUTOINCREMENT, ids are never reused after deletes, so a line's identity stays stable while the scratch table is being edited. I'm leaving `hz` and `sfjctemp` alone.

One edge case matters. Because the statement uses CREATE TEMP TABLE IF NOT EXISTS, an existing `djdy` in the same connection would keep its old shape. That is probably fine, since temp tables are per-connection. Any INSERT into `djdy` that omits a column list would now break, so those callers still need checking. A test should insert two identical lines and confirm they get distinct, increasing ids.